koru_kdtree always builds the kd-tree on a single thread, so there is no way to time or exercise a parallel build from the command line. It also probably still stops at the engine's default scene-store limits, which leaves the largest OBJ meshes and random soups out of reach. I want a `--threads N` option, defaulting to 1 and accepting 1 to 256. It should build the same tree, only sooner. The tool should also accept meshes bigger than the default store, so it can benchmark the large inputs where threading matters.

Today `main` constructs a `Headless_Engine`, calls `Init(1, 1)`, adds one default material and hands the scene to `koru::io::AddScene`. `Options` carries only the scene source, the soup shape and `repeat`. Nothing sets a build thread count, and nothing sizes the store. The store's arrays are allocated in `Init` at its capacities. Unless told otherwise, those are the defaults `kMaxVertices`, `kMaxIndices` and `kMaxSpheres`, so a scene past them is probably refused when it is added.

The store now has `SetCapacity`, and `store/capacity.h` offers `koru::reserve_capacity`, which the bench tool already calls in place of its own limit check. I will call it with `scene.vertices.size()` and `scene.indices.size()` before `Init`. On a store that is not yet initialised, `SetCapacity` only records the numbers. `Init` then allocates at that size, which avoids the reallocate-and-swap path. `SetCapacity` refuses capacities below the defaults, so I still need to check that `reserve_capacity` raises small requests to at least the defaults. Otherwise a tiny OBJ would throw.

For threads I follow the `--repeat` pattern. I parse with `parse_unsigned` into an `unsigned long long`, reject anything outside 1 to 256 with "--threads needs a count from 1 to 256", and skip the value. The upper bound keeps the cast to `int` for `engine.SetBuildThreads` in range. I call it after `Init`, because `Init` may reset build settings. I still need to confirm the setter exists with that signature and what it does when called before `Init`. The default stays 1, so existing timings keep meaning what they meant. The usage text gains the option on both forms plus a line describing it.

A test should check that `--threads 0`, `--threads 257` and a non-number are rejected with the message. It should check that the statistics block on standard error is identical for `--threads 1` and `--threads 8` on the same seed, because the tree must not change. It should also check that a random soup larger than the default vertex or index capacity now builds instead of failing.